Each test file in the suite makes its own scratch folder in its own way. The profile-file tests and the platform tests each carry a private struct around mkdtemp. Other fixtures build a folder name from the process id and clean it up in TearDown. The copies drift apart, and the pid-named folders can collide between tests. I want one shared scratch-folder helper for the tests, so every test gets a fresh folder that is removed afterwards.

In this file, TempFolder is a local struct. It builds a "zepo-ini-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, stores the result in a public member named path, and calls remove_all in its destructor. The platform tests hold a near copy named Temp, plus their own Read helper. The card-file, zepocard and reduce-command fixtures instead build folder names from getpid(), sometimes adding the test name, then create and delete them in SetUp and TearDown. A crashed run can leave those behind, and the names are predictable. I am putting one helper in a test-only header, TempFolder.h, in a test namespace. Its folder comes from an accessor, path(), not a public field, so callers cannot reassign it.

Here I keep the local name with `using test::TempFolder;` so the test bodies still read naturally. The only edits are `folder.path` becoming `folder.path()` in the two tests that build ZEPOED.INI, OnlyAPlainFileOfSettingsSizeIsRead and ReplacesPlainFilesWholeAndLeavesAnythingElseAlone. The fixtures hold the helper as a member and drop their TearDown. No new test is needed. The existing tests that use mkfifo, links and odd files under the folder should still pass. The folder must also be gone at scope exit, including when the per-case loop in the read test creates a fresh folder on each pass.